The Ariskin et al. 1993 clinopyroxene model should put alumina into its clinopyroxene, and that alumina should grow with pressure. Today the stored clinopyroxene has no Al2O3 at all, so its composition is wrong at depth. The fix should leave the rest of the stored pyroxene in the same proportions and keep oxygen consistent with the added Al2O3.

StoreMineralComposition writes a mineral formula into the assemblage as an analysis, and SetPhase does the storing, but it has no means to add pressure-dependent alumina. I want a helper that calls it first and then, for each analysis whose Phase matches the pyroxene phase name, converts to weight with TMoleConversions::atom_wt. I take u = 0.7·P/1000 as wt% Al2O3, with P in bar. Every cation value and the volatile oxygen are scaled by (100 − u)/100. Then u is split into Al and oxygen by the mass of Al2O3 per gram-atom of Al, which is CationMasses[oxAl2O3] + 1.5·VolatileMasses[volO]. I mark Al2O3 as determined and convert back with wt_atom. Rescaling the existing formula, instead of rewriting the site balance, keeps the equilibrium Mg number unchanged.

The clinopyroxene search model gets a virtual Write hook so that only the Ariskin 1993 subclass calls this helper. At P = 0 nothing changes except the Und flag. A test should check that the Al2O3 weight equals 0.7·P/1000, that the total stays at 100 g, and that Mg/(Mg+Fe) is the same as before.